The bench tool's --only option keeps just one set of rows: those whose operation contains a single text. To measure a few unrelated operations together, I have to run the slow bench several times. I want --only to accept several texts separated by '|' and keep a row that matches any of them.

Today Bench::run keeps a pair when pairs[i].operation.contains(options.only) is true. That is one substring test against the whole option value. A value like "load|save" therefore matches only an operation that literally contains that text, which is almost certainly none. After the filter, keptAt maps each original index to its place in kept, and that mapping has to stay intact.

I'll split options.only on '|' with SkipEmptyParts and keep a row if its operation contains any of the pieces, using std::any_of, which needs <algorithm>. I'm choosing a plain separator over a regular expression so that the existing single-text use keeps its meaning. Operation names with dots or brackets won't suddenly become patterns. This filter probably runs only when only is non-empty, but that still needs a look. A value made only of separators leaves an empty list and would keep nothing. The comment on RunOptions::only and the usage text at the top of the command-line file also need to mention '|'. A test should check that a single text still filters as before, that "a|b" keeps rows matching either text, and that empty segments such as "a||b" are ignored.